The money window tests and the settlement tests each carry an identical copy of the same setup and teardown. That copy builds a fresh program folder, records messages, seeds the reference rows and accounts, opens a list window and tracks the dialogs opened from it, then frees everything in order, including the partner and person pickers. Keeping two copies in step is error-prone. I want this session handling to live once in the shared money test helpers, so each test class only starts it, stops it and asks it for windows.

Right now TestMoneyWindows and TestSettlement both own a TestAppDir, a MessageRecorder, a DocumentListWindow and a vector of QDialog pointers. Each has its own init. It creates the app folder, checks ok(), calls fixture::Session, creates the recorder, and runs entry::Seed and SeedAccounts. Each also has its own cleanup, which clears the dialogs, resets the list, frees both pickers, and drops the recorder and then the folder. Both also define list(kind), which closes the earlier dialogs and shows the kind's list window, and dialog(role), which creates a DocumentForm through DocumentDialogs::create, keeps it, shows it, and returns it only once it is exposed.

I'll put a small Session class in the shared money helper header. Its start() returns false when the folder fails, so the caller can still use QVERIFY2 with error(). I won't put QVERIFY inside the helper, because a QTest macro returns only from the function it sits in, so the test slot would carry on after the failure. stop() has to keep the current order. Dialogs go before the list that parents them, and the pickers are freed before the recorder and folder disappear. error() must cope with start() never having run, so it checks m_app first. I leave msgs public because tests call clear() and texts() on it. I also add file() for paths inside the folder.

The header then needs TestSupport.h, the picker headers, and <memory> and <vector>. Both test classes shrink to a Session member, with list and dialog forwarding to it, and every m_msgs and m_app->file use is renamed. The existing tests should pass unchanged. That shows the setup, seeding and teardown order behave as before.